Every panel command and every set-variable or fire-event job builds a console tag, and each tag currently copies the port name and joins it with ": " into a fresh string. Tagging a panel's lines with its port should cost no allocation per command, while the output stays the same.

Today ThreadTag keeps a thread_local std::string. Its constructor saves the previous string in previous_ and then builds name + ": ", or an empty string. PanelSession::panel_command, set_variable_job and fire_event_job each create a ThreadTag from console_name_. So every command allocates at least once, and restoring previous_ copies again. The fix I want is for the session to compute "PORT: " once, in set_console_name, and keep it in console_prefix_. Then the thread_local holds only a pointer to that string, and previous_ saves and restores the pointer.

The catch is lifetime. The prefix must outlive the tag, and I will write that in the header comment. That holds here because the session owns console_prefix_ and the tags are locals in its member functions. An empty prefix maps to nullptr, which keeps the rule that it adds nothing. line() then tests the pointer before prepending. Tests should check two things: nested tags restore the outer prefix, and an empty name leaves lines unprefixed.